The primitive test harness cannot call primitives that take 7 or 8 arguments, or any variable-argument primitive. Those calls hit an assertion today, so such primitives cannot be tested. Tests need a way to call fixed primitives of up to 8 arguments and var-arg primitives of up to 16.

Today the header says the vector form of callPrimitive handles up to 6 arguments, or 12. In callPrimitiveOn, any count from 7 to 11 falls to an assertion that says no caller exists. Var-arg C primitives have a different calling convention, so the fixed-arity dispatch cannot serve them. I am adding cases 7 and 8 to that switch and rewording the default so counts 9 to 11 point to the var-arg form. I also fix the header comment to say 8.

For var-arg primitives I am declaring a separate callVarArgPrimitive that copies the glue's convention. The receiver and arguments 1 to n-2 are stacked above a zero return pc, the last two go in the save area, and the function is called with (receiver, n, saved sp). The calling method is harnessFrameMethod. One edge case is n below 3: then nothing is stacked, and the receiver is not placed on the stack. Outcomes follow the existing ones: frame failure through setjmp, a primErr failure, a result returned through the stack when the receiver and primErr slots are both zero, and otherwise the returned value. Tests should check each of these outcomes, and argument order at both small and large counts.